A sound device's start() can block for as long as the sound system takes to answer. If it answers after the AudioGraph it was meant to drive has been destroyed, the output can touch a graph that no longer exists. A late start must never reach a dead graph, and the interface docs should say so.

Today AudioOutput's comment says start() may block for a sound device and that stop() waits for the thread. holdBack() only promises that a held-back output writes silence instead of rendering the graph. The aim is that an output starting late never renders beside the one that stands in for it. That covers two renderers at once. It does not cover the case where the graph is torn down while start() is still hung. A held-back output may still read graph state, so "silence instead of rendering" is not strong enough.

My fix is for a sound device to copy what it needs of the graph when it is made, and for holdBack to promise that nothing of the graph is touched while held. I prefer this to having the graph's destructor wait on a hung start, which could block teardown with no limit. The device implementations probably need checking to be sure they follow this. A test should destroy the graph while a held-back start is still pending, then let start answer, and check that only silence comes out and the graph is never accessed.